A full run times each kernel in a single long call, with one chain calibration just before it and one just after. If another process interrupts any part of that call, or the clock shifts in the middle of it, the whole kernel's figure is wrong, and nothing in the result shows it. I want a full run to resist a single disturbance: the kernel's reported ticks and cycles per iteration should come out right even when one stretch of it is disturbed. A clock change during the kernel should still be flagged as busy. The cycle meter tests should describe and check this behaviour.

At the moment, `CycleMeter::Measure` in full mode calibrates once and runs `kKernelIterations` in one call to `Run`. It then calibrates again, passes both calibrations to `note_spread`, and turns the ticks into cycles with `cycles_of`. Any outside interruption lands in that one measurement and cannot be separated from it. I am splitting the full path into ten rounds of a tenth of the iterations each. Every round gets its own calibration before and after, and the reported ticks and cycles per iteration become the median of the rounds. A disturbed round then stands out against the other nine and the median leaves it out. The ticks field stays the total over all rounds, and `kernel_ticks_` and `kernel_cycles_` still add up every round.

I could have kept one call and run the calibration chain more often, or repeated the whole benchmark. Repeating is a separate feature that the combined-runs work covers at the report level. Neither choice would stop a disturbance in the middle of the kernel from spreading into the result. Rounds inside the meter are the smallest step that lets the median do that job, and the quick path already follows the same median-of-rounds pattern.

The tests are where most of the work is. `FakeChain` takes its ticks per link from a deque and pops one value per call until only the last is left, which then repeats. With ten rounds there are two calibrations per round, so two kernels make forty calls, and a forty-entry queue would hide what the test means. I am replacing it with a fixed `ticks_per_link`, plus an optional `after_ticks_per_link`. The second value applies only to the odd calls, which are the calibrations after a kernel round, and only from call `change_at` on. Calls zero to nineteen belong to the first kernel, so setting `change_at` to 20 reproduces the old story. The first kernel sees 0.5 on both sides. In every round of the second kernel the clock drops from 0.5 before to 1.0 after, which gives 4.5 cycles for 3 ticks, and the meter should still report busy. The other tests need only a plain value, and the default of 1.0 covers those that used `{1.0}`.

The expected numbers change with the rounds. `FakeKernel` adds a fixed 1,000 ticks per call, so the first kernel's total is ten times 1,000 plus three ticks per iteration. `g_calls` should record twenty calls of `kKernelIterations / 10`, and the chain should count forty calls, one before and one after each round. The test comment puts a round at 10^7 iterations. The fixed cost is then a ten-thousandth of a tick per iteration instead of a hundred-thousandth, so the tolerances on ticks per iteration and cycles loosen from 1e-4 to 1e-3. That includes the core-clock test, which also goes through the full path. I also want to pin down that `SlotFigure` of the total ticks over the iterations still gives 3, so the rounded figure is unaffected.

On edge cases, the tick division is still done through a signed cast, as before. The median of ten values is probably the mean of the middle two, which is fine here because all rounds are equal. The quick-run test and the x87 flag test should behave as before and only need the new chain construction.

After this change the `<deque>` include is no longer needed. The test that entries without a kernel did not run should still keep the chain untouched, and that test also needs a look once the rounds are in.